The wheel fault test assembles its "Rally" profile by hand: it copies the wheel's own record and patches two fields in place. The other wheel tests build profiles through a shared helper. This one should do the same, so that a profile means the same thing in every test and changes to the record layout do not quietly bypass it. Its formatting should also match the project's style.

Today faultAtEveryStep takes `own`, which is the plausible effect record cut to EFFECT_SETTINGS_RECORD_SIZE. It copies that into `profile`, sets EFFECT_TOTAL_EFFECT_SCALE to 55 and EFFECT_SOFT_STOP_RANGE to 30, and writes the result as "Rally". WheelProfilesTest already calls profileBytes(10, 900) for the same purpose. I want this test to call profileBytes(55, 540) and include the header that declares it, rather than keep its own way of doing it. I still need to look at what profileBytes's second parameter sets and what it uses as the base record. The result differs from the old bytes in at least one field, so I'll check that the profile still differs from `own`. Otherwise the TrayProfile rows would not show a real apply, and a write could not be told apart from the wheel's current state. `own` is still used elsewhere in the test, so it stays.

The remaining edits are formatting: the namespace brace goes on its own line and the inline comment loses its extra spaces, matching the style of the neighbouring tests. The existing fault rows should pass unchanged. Each row's expectations about what was told, what the wheel holds and whether it stays connected need to hold with the new profile bytes.